Reading and writing large schedule files is slower and uses more memory than it needs to. Items whose line breaks are all CR LF should come back straight from the decoded text. Saving should not first build the whole schedule as a single string. Round-trip results must stay exactly as they are now.

Today `decode` rebuilds every item line by line. It appends each line before the EOF plus CR LF into one accumulating QString, even when the file already uses CR LF everywhere. `encode` joins all rows into a single QString and then converts it to ANSI, or to UTF-8 with a BOM, so a long schedule exists twice in memory. In `decode` I mean to take an item directly as a slice of the decoded text from its start up to "EOF" while every break so far is CR LF. Only when a lone CR or LF turns up does it switch to building the item. After each EOF I reset the start and the building flag, which is the error-prone part.

The test should mix items in a row: a plain CR LF item, one with a lone LF, one with a lone CR, then another plain item. That pins down that the mode resets between items and that normalised items still come out as CR LF. The existing cases, covering no break after the last EOF and lines after the last EOF being dropped, have to keep passing unchanged.